Today the only way to test how the operator list file and the settings file are parsed and written is to put a real file on disk and go through the load/save functions. The unit tests and both fuzz targets therefore create temporary files for every case, and the operator-list fuzzer also needs a dialog stub that aborts. I want the bytes-to-values and values-to-bytes logic for both files to be usable on its own, with no file involved. The load and save functions should keep behaving exactly as they do now.

At the moment NutzerlisteLaden reads the operator file with DateiLesen, passes it through ansiZuText and makes every line break CR LF with mitCrLf. NutzerlisteSpeichern does textZuAnsi and then DateiErsetzen. EinstellungenLesen runs sechsZeilen over einstellungsbytes(Einstellungsdateipfad()), assigns the six texts and turns lines 3 to 5 into quint8 through StrToInt. EinstellungenSchreiben builds the CR LF-terminated Windows-1252 bytes and replaces the file. In each function the conversion is tied to the file I/O, so any test of the conversion has to go through the disk.

The fix is to pull the pure part of each function out into its own function, keeping the steps in the same order so the behaviour stays identical. NutzerlisteAus takes a QByteArrayView and returns the list text. NutzerlistenBytes does the reverse. EinstellungenAus takes bytes and fills a Programmwerte. EinstellungsBytes builds the byte array. The four existing file functions become a single call each, wrapped in their existing error handling. I am choosing QByteArrayView for the inputs so that the fuzzers can wrap their raw buffer without copying, and so that tests can pass literals. I am not writing a second, in-memory Dateien abstraction. Splitting at the point where bytes come in and go out is smaller, and it matches how the code is already laid out.

Some edge cases depend on keeping the existing order of operations. EinstellungenAus assigns all six texts before any StrToInt call. If line 4 fails to convert, then Kommastellen is already set, and the texts are replaced while the later numbers keep their old values. I am keeping that order because the header promises that "what was assigned before keeps its value". The modulo-256 narrowing also stays as it is. The line-splitting rules come from sechsZeilen, and the header comment should spell them out: a line ends at CR LF or at a lone LF, a stray CR is dropped, missing lines read as empty, and anything after the sixth line is ignored. Reading only the first six lines, and any size limit, stay with the file side, so EinstellungenLesen's comment should say that it reads the file the same way EinstellungenAus takes bytes and raises the platform's errors as well.

The header needs the QByteArray and QByteArrayView includes and declarations for all four functions. I am also updating the comments on the file functions so they refer to the new functions. Those comments are where the behaviour is described, so the file functions should point to them rather than repeat it.

In the tests, the parameterised settings cases and the round trip can call EinstellungenAus and EinstellungsBytes directly. A small fehlerVon helper can capture a thrown Fehler's text in place of the try/catch inside lesen(). At least one test should still write a real file and check that EinstellungenLesen gives the same texts and numbers as the bytes would, so the wrapper stays covered. Existing file-only tests, such as the one for a huge line, stay as they are.

Both fuzz targets lose their file setup. The operator-list fuzzer no longer needs its aborting Dialoge stub. It checks that NutzerlisteAus returns only CR LF breaks and that NutzerlisteAus(NutzerlistenBytes(x)) equals x. The settings fuzzer treats a conversion error as the end of a run; otherwise it checks that writing the values out and taking them in again gives the same six texts. With no files involved, both fuzzers run faster and have no filesystem state that could make them flaky.